When exporting one file per channel, the sound each camera's file gets rests on a guess from the recorder model: either one microphone shared by all files, or four with one per camera. That guess can be wrong for a given recording. A file can then get a neighbour's sound or none, and every file's timing is paced by the first sound channel. Each file should carry its own camera's microphone when the recording has one. An output name without an extension should get ".avi", and a name that is no known container should be refused before the long read starts.

Today ExportJob::configure takes an audioChannels count, and configureForRecorder fills it with 4 or 1 depending on carriesAudioPerCamera(variant). In writeSound, each open file takes sound channel n if n is its own channel. A file whose channel has no microphone of its own takes sound channel 0, and that covers every file when audioChannels_ is 1 or its channel is past audioChannels_. The survey counts sound bytes in a fixed array of four. Every file's rate is paced by soundBytes[0], whatever its camera. So the routing is fixed by the recorder variant rather than by what the recording holds, and pacing ignores the camera's own sound.

I'll drop audioChannels from configure and from the object entirely. During openChannelFiles I'll decide, per camera, which sound channel it takes. soundChannelOfCamera(channel, found.soundBytes) looks at what the survey actually found, which makes the survey's per-channel sound count the source of truth. I'll store the answer in a per-file array, soundOf_, of optional channel numbers. When sound is not selected the entry is empty. writeSound then only compares soundOf_[at] with the frame's sound channel, which replaces the sharesFirst rule. I could have kept the count and only fixed the fallback, but that still trusts the recorder model over the data. One table, filled once in prepare, keeps the planning in openChannelFiles and the writing in writeSound consistent.

For pacing, I'll use the camera's own sound channel whether or not sound is written, and fall back to channel 0 when the camera has none. That keeps the picture rate stable if the user unticks sound. run() can drop its hasAudio_ test before writeSound. When no sound was found, every entry in soundOf_ is probably empty, so nothing matches, but that deserves a check. prepare must reset soundOf_, or a second export could route by the previous recording's plan.

prepare also gains a check on the output name. Without an extension it gets ".avi" through withDefaultExtension. If containerOf cannot name a container, unknownContainer refuses the name before the survey reads the whole range, so no time is wasted. The defaulted name is what openChannelFiles receives, so the "-CHn" paths carry the extension too. The comments on the class, on configureForRecorder and on prepare need rewording to match. Every caller of the four-argument configure also has to change, and I still need to find those.

Tests should pin down several things. A camera whose microphone exists should get exactly that channel's sound. What a camera without one gets should follow whatever soundChannelOfCamera decides, and I should confirm that rule before writing the expectation. With sound deselected no file should carry audio, yet the rates should stay the same. A name without an extension should produce ".avi" files. A name with an unknown extension should fail with no files created and without the recording being read.